Prices and totals in the dish list cells and other order screens are written with "%g". Large amounts therefore come out in exponent form, like "1.00024e+06", and amounts with fen get cut to six digits, like "12345.7". Every screen should show amounts in plain decimals and never lose the fen.

The dish line cell builds its price column with platform::fmt("%g", line.GetPrice()). Because "%g" keeps six significant digits, a line priced at 12345.67 shows as 12345.7, and a million-plus total switches to exponent notation. A waiter can't read either one as money. The same "%g" pattern formats the dish list rows, the header total, the total pad, the set-meal sum, the bottom line of the dish form and the scaled menu price. All of those need to change together so that a row and its total agree.

I am adding one shared formatter beside plainText and decimalText in the platform text unit. It keeps however many places "%g" would show, but never fewer than two, and writes them through decimalText so the output stays plain and drops trailing zeros. Whole amounts below a million therefore look the same as before. I'm also making plainText return "0" for negative zero. The test helper rowShowsAmount should match through the same formatter, and a test should pin down values like 1000237 and 12345.67.